JSON files and responses that name the same member twice are still accepted, and which value gets used depends on Qt's parser. Documents like this should count as malformed everywhere they are read, so the project handles ambiguous input the same way in every reader.

Today `belongsToLiveClient` reads the marker file with `QJsonDocument::fromJson` and pulls `pid` and `start` from the resulting object. A marker with `pid` written twice still parses, and Qt quietly picks one of the values. The same direct call appears in the core verifier, proxy recovery, diagnostic input, the API response parser and the entry document parser. Each of these is a place where a duplicated member could change what the code acts on.

I don't want to patch each caller with its own duplicate check. Instead I'll add one helper, `parseJsonText` in `log/jsontext.h`. It has the same shape as `fromJson`, including the optional `QJsonParseError*`, and it reports a document with a repeated name as a parse failure. Then every caller switches to it with a one-line edit. For this file, a rejected marker gives an empty object, so the existing missing-key branch returns true and the directory is kept as live. That is the same outcome as for any unreadable marker.

Nested objects need the same check, not just the top level. The test should pin down the top-level case: the new `parseObject` case repeats `results` at the top level, and that input must yield an empty object.